Square grids with the wave source on their diagonal take twice as long as they need to. In that case pixel (x, y) and pixel (y, x) are the same distance r from the source, so they get bit-identical samples, yet every SIMD kernel (portable, SSE2, AVX2, AVX-512) fills every column on its own. We want such grids to cost about half as much. The output must stay bit-identical to the literal per-pixel code for every size and source position, including sources far outside the grid and pixels beyond the exact-radius limit.

Today computeAvx512 goes through every column of the grid itself. A column outside exactColumn is filled entirely with literalSample. For the other columns, the rows below rows.first and from rows.last on are filled with literalSample. The rows between are done sixteen lanes at a time: it builds r from exact float squares, splits r into two halves of doubles for samplesAt, makes a masked store, and redoes with literalSample any lane that samplesAt flags. The SSE2, AVX2 and portable kernels repeat the same outer loop and the same literal fallback around their own vector bodies.

Because the outer loop sits inside each kernel, no kernel can skip work. To exploit the diagonal symmetry I would have to teach four separate loops to compute only the lower triangle and mirror it. That is the real obstacle: the per-column policy (which pixels are exact, what gets mirrored) lives in the wrong place.

So I am turning each kernel into a column kernel. It takes one column pointer, its x, and a row range [first, last), and only runs the vector body. The shared computeField owns the column walk, the exactColumn and exactRows checks, and the literal fill beyond exactRadiusLimit. It also owns the square-grid case: compute on and below the diagonal, then mirrorLowerTriangle. sine::compute then only picks a ColumnKernel pointer from simd::activeLevel and calls computeField once. A virtual class or template dispatch would work too, but one indirect call per column is negligible, and a plain function pointer keeps the header simple. The kernel contract says first < last and every row is within the limit, so the AVX-512 body can drop its own range logic entirely.

Edge cases in this file: the range handed in may now be shorter than sixteen rows, or not a multiple of sixteen. The existing count/valid mask handles that, because the store is masked and the redo bits are ANDed with valid. The lanes past the end still compute a value from an in-range-ish dy. I will say in the comment that those values are harmless and never stored. Building the Constants and laneIndex per call instead of once per grid costs a few broadcasts per column, which is acceptable. The SSE2 kernel needs a short-range fallback to literalSample, since it has no masked store. The AVX-512 kernel does not need one.

The mirroring is only valid when width equals height, the source is on the diagonal, and every pixel is within exactRadiusLimit. Then r and theta match, and therefore so do the fallbacks. If some pixels fall beyond the limit, those pixels use literalSample. That is still a function of r, but computeField probably checks all three conditions before mirroring, and I need to confirm that. The header comments for ColumnKernel and computeField state these preconditions.

Tests should pin frames bit-equal to the literal code in several cases. A square grid with the source on the diagonal, both with and without reach. A diagonal source outside the grid. An off-diagonal source in a square grid, where mirroring must not happen. A diagonal source far enough away that the grid straddles the exact limit. The existing non-square and far-source cases should keep passing unchanged.